Reports can only be drawn into a pixel image today, so a report page or an A-scan picture can't go into a vector PDF with real text, into an SVG, or into a picture at a larger scale. Clients want to export reports and pictures without a window. The output should be laid out exactly as the printed report and the on-screen image are, with the same rounding, line widths, text positions and line heights.

At present the Canvas owns a QImage sized in pixels. The logical units (points or twips) are mapped onto whole pixels at 15 twips a pixel, and drawing is aliased so every picture is exact to the pixel. sizePixels() simply returns the image's size, and image() finishes any painting in progress. Everything therefore ends up as raster. A PDF or SVG export would get a bitmap, and a scaled picture would be blurry.

Rather than write a second drawing path for vectors, which would drift from the image's layout, I'll give Canvas a second constructor that takes a QPainter target and a pixel size. On that path the canvas keeps no image and still works in its own pixels, so all rounding stays identical. The caller's transform places canvas pixels on the page. I'll store the size separately in size_ so sizePixels() no longer depends on the image, keep a target_ pointer, and add onPainter() for callers. The target must outlive the canvas.

A few edge cases follow from this. image() returns a null image on a painter. clear() paints only its own area white. A clipToSize() helper keeps drawing inside the canvas bounds on a shared page, and it has to be reapplied after resize(). painter() and endPainting() must use the target instead of the image.

drawReportPage uses this to draw each section translated onto the page. Tests should render the PDF and compare it against the printed page, and check that the text is extractable.